The test view's fullDraw reference sometimes disagrees with the kept picture by a few pixels near the view's edges. When a wide line leaves the drawing device, its dots shift, so comparisons fail spuriously. The reference should be drawn the way the paint box draws, so that only real differences fail.

Right now View::fullDraw makes an image exactly the size of the visible rectangle. It translates by -visible.topLeft(), clips to visible and has sheet.kx draw into it. The kept picture now draws every piece at least a margin inside the image it draws on, because Qt's stroker cuts wide lines where they leave the device, and that moves dots near the device's edges. Without the same margin, the reference and the kept output can differ at the borders even when both are correct. So I give the reference image a 64-pixel margin on every side, translate by (m, m) minus the top-left, keep the same clip to visible, and hand back the inner visible-sized part with copy.

I could instead loosen the comparison near the edges, but that would hide real seam bugs. Matching the device geometry is cleaner. This also matches kEdge in the kept picture and the margin used in the PiecesDrawAsTheWhole test. The painter is scoped so that it ends before the copy. The clip still limits drawing to visible, so the margin stays white and never leaks out. A test should check that views whose edges cross wide dashed or dotted lines compare equal to the kept picture.